Saving a portfolio can silently overwrite changes another program made to its file. If `corvana -u` runs from cron while the portfolio is open in the window, the file gets each item's new quotation. A later Save, even with no edits, writes the window's older state over that update and the data is lost. Before saving over its own file, the program should notice that the file was changed, replaced, deleted or moved since it was opened or last saved, and ask whether to replace it. Answering No must save nothing and leave the document as it is. The program's own saves, saves to another name, and unchanged files should not prompt.

Right now `Document::DoSave` handles two cases. With an empty path it asks the host for one. Otherwise it goes straight to `OnSaveDocument(target)`, then sets the path when `replace` is true and clears the modified flag. It never checks what is on disk. `DoFileSave` saves under the current path, so a background update written by `corvana -u` gets overwritten with no warning. The document keeps nothing about the file's state at open time, so it cannot tell that something else wrote to it.

My plan is to take a stamp of the file whenever the document opens it or saves over its own path. The stamp holds the modification time and the size, and on POSIX also the device and inode from `stat`. Time and size catch a rewrite. Device and inode catch a file of the same size and time that was renamed over ours, which is a common atomic-write pattern. If stamping fails, the file is gone, and a missing file should count as changed, so a deleted or moved file also triggers the question. Time alone would miss the rename case, and reading and hashing the whole file on every save costs too much for what it adds.

The check applies only when the target equals the document's path and that path is the one the stamp belongs to. For that I'll record the stamped path as well as the stamp. A copy saved under another name (`DoSave(path, false)`), or a Save As to a different file, must not ask. After a save whose target is the document's own path, I take a fresh stamp, so the next save of our own file asks nothing. When the user answers No, `DoSave` returns false before `OnSaveDocument`. The modified flag, the text and the path all stay as they were, and the next save asks again. A new, never-saved document has no stamp, so it is never asked.

The question goes through `DocumentHost` as a new virtual method. Its default returns true, so hosts with nobody to ask, such as command-line runs, keep replacing the file as they do today. The application's host and the window host override it with a Yes/No box whose default is No, reporting that the file "has been changed by another program since it was opened or saved" and asking whether to replace it. Those declarations need updating along with the implementations. The stat include must be guarded out on Windows.

I'm unsure about one edge case. A save that fails partway leaves the stamp as it was. That is probably fine, because the file may or may not have changed. Timestamp granularity matters too: a rewrite within the same tick with the same size would go unnoticed on filesystems where the inode stays the same.

In the document tests, the scripted host gets a recorded `askReplaceChangedFile` with a configurable answer. One test runs four cases: the file written anew, another file renamed over it with the same mtime, the file deleted, and the file moved away. Each case checks that the document's own saves ask nothing, that No leaves the disk and the document untouched, that a copy under another name does not ask, that Yes saves and refreshes the stamp, and that a Save As elsewhere after another change does not ask either. A window test should run the real `-u` update against a portfolio of file-based quote pages and check the exact question text and box type.